The Windows main window still speaks the old Delphi-style vocabulary. It holds core's show as a `TSSWindow` and calls it through names like `FormCreate`, `FormShow`, `FormDestroy`, `DeactivateScrSaver` and `ApplicationEventsMinimize`. Its own members are named the same way: `CfgBox`, `ScreenSaver`, `FormCreate`, `Show`, `Paint`. Core's show class and the platform bundle it takes are being renamed and regrouped, and this window has to follow. The window's members and handlers should read as ordinary C++ names that say what they do. The window's behaviour must not change.

Today the main window owns a `TSSWindow` in `core_`, a `TScreenSaver` in `ScreenSaver`, and an empty host panel in `CfgBox`. Its lifecycle calls mirror old form events. The entry point calls `FormCreate` and then `Show`. The destructor and `WM_DESTROY` call `core_->FormDestroy()`. `WM_CLOSE` and the configuration box's end call `core_->Close()`, and the input hook calls `core_->DeactivateScrSaver(...)`. Core is moving its show to `kestrel::Show` in `show/show.h`, with calls named after what they mean: `start`, `shown`, `destroyed`, `closeWindow`, `close`, `onInput`, `onMinimized` and `readForConfigBox`. The window has to call those names or it will not build.

The platform side moves as well. The `ShowPlatform` aggregate is now grouped into window, timers, displays, players, system, imaging and runtime. So the screen that the configuration box needs comes from `platform().system.screen` rather than a flat `platform().screen`. The Win32 services object likely exposes the primary surface as `display()` instead of `image32()`, mirroring the fake second form's `image()` becoming `display()`. I still need to check that `Win32ShowPlatform` really has that accessor.

While I am in this file I am renaming the window's own members to the same style: `configPanel_`, `screenSaver_`, `show_`, `createScreenSaver`, `start`, `showWindow`, `runConfigurationBox`, `onBarAction` and `paint`. I considered leaving the private names alone and only changing the calls into core. That would leave a class that calls `show_->start()` from a method still named `FormCreate`, which is exactly the mismatch this change removes. `Show()` becomes `showWindow()` rather than `show()`, because `show()` already returns the core object and the two would clash.

Overrides of `kestrel::MainWindow` keep their names: `VerifyPassword`, `ConfigBox`, `RequestQuit`, `InstallInputHook`, `ShowPreviewPicture`, `CreateSecondForm`, `HasScreenSaverComponent` and `DestroyScreenSaverComponent`. That interface belongs to core and is not being renamed here. The header comment still notes that `start` is the `FormCreate` handler, so readers can map the old event to the new name.

Ordering has to stay exactly as it is. In the destructor, the invoker shuts down first, then `destroyed()` runs only if `destroyed_` is not set, then the show, config box, screen saver and services are reset in that order. In `WM_DESTROY`, `destroyed()` is guarded the same way, the screen saver is dropped, and `close()` runs only when the show is not already `closed()`, swallowing exceptions before `RequestQuit(kExitOk)`. Likewise the constructor's catch still resets the services when creating the show throws, and the `onConfigBoxActive` callback still builds the box before asking core to read the settings. These are pure renames, but I want to make sure none of the guards get lost along the way.

Other pieces have to follow. The header's declarations and include change, and the entry point that calls `FormCreate` and `Show` needs to call `start` and `showWindow`; I still need to look at it. Tests now use `Show&`, `state().currentItem` and `onInput`, and the fake platform is being rebuilt with designated initializers for the regrouped `ShowPlatform`. For this window, the lifecycle tests on the fake rig do not protect behaviour, since they run core's show against a fake main window. The preview's external-destroy path and the configuration-mode close path are worth checking by hand, since they depend on the `destroyed_` and `closed()` guards firing once.